The network-failure alert spells out its own confirm-button label as a string literal. Other alerts across the app are moving to one shared label. This alert should use that shared label too, so the wording stays the same everywhere and can be changed in one place.

In updateInterfaceWithReachability, the alert shown when the network drops builds its single button from the literal u"确定"_s. Its handler terminates the app when index 0 is pressed. Other screens are dropping the same literal in favour of Reply::kOk, so this copy would be left behind. If the shared wording ever changes, it would drift. The fix is small: include net/Reply.h and pass Reply::kOk as the only button label.

I keep everything else as it is. The five-second throttle on context.currentTime, the title and message text, and the index-0 termination all stay. There is still one button, so the index the handler checks does not move. I could add a local constant instead, but that would just recreate the duplication. A test only needs to show the alert still appears with one button labelled Reply::kOk, and that pressing it still terminates. Reply::kOk probably holds the same text as the old literal, but I still need to confirm that.